When looking up the text lines of a table near a given vertical position, the search collects candidates from more rows than the position can lie in. It should consider only the rows that can actually contain that position, so the lookup is tighter and its reasoning honest.

Right now tableAround, for tables not fully expanded, binary-searches for the first row whose first cell's text begins below y. It then gathers lines from three rows, lo - 2, lo - 1 and lo. The comment justifies this by saying a row's lines lie around its own top and the next row's. That is looser than needed. The top of a row's first cell's text lies inside that row. Middle- or bottom-aligned cells only push text further down, past the row's other lines. So y lies either in row lo - 1, the last row whose first cell starts above it, or in row lo, above that row's first cell's text. Row lo - 2 cannot hold y, so I drop it from the loop and rewrite the comment to state this bound exactly.

The guards for `regular` and for row indices out of range stay as they are. They still cover lo being 0 or equal to the row count. A test should put y in the gap just above a row's middle-aligned first cell. It should check that the lines come from that row and the one before it, and that nothing comes from two rows back.